Several German user-facing texts have typos or awkward forms. The automatic target-function description says "Gewinn" where the genitive "Gewinns" is needed. The multi-wall selection title contains a stray ": ,". The U-value hint uses Swiss "grösser" instead of "größer". The save hints appear under a flippant "Oops..." caption. These should read as correct, consistent German in the program's usual message style.

BeschreibeZielfunktion returns for case 0 "des maximalen jährlichen Gewinn pro 1.000 EUR Mehrkosten". "des maximalen jährlichen" puts the noun in the genitive, so it has to be "Gewinns". The same cleanup covers the opaque renovation dialog. Its group title for several selected walls reads "ausgewählt: , keine…", which should become "ausgewählt, keine…". The hint "grösser 0" should become "größer 0". The OnNachDB hints currently pass the "Oops..." caption constant TitelOops. I plan to drop that argument so Meldung::Hinweis probably falls back to the default program title. Once nothing uses TitelOops, I can remove it.

These are pure text fixes with no change in logic, so the tests just need to assert the exact new strings. The Kennzahlen ZielfunktionTexte case 0 needs the new wording. The multi-select title and the U-value message need their corrected forms. The dialog test should compare the message caption against Meldung::Titel() instead of the literal "Oops...".